Several parts of the code base each carry their own decoder for PDF text strings (UTF-16BE with a byte-order mark, UTF-8 with a byte-order mark, otherwise one code point per byte), and the copies already disagree, for example on a trailing odd byte. The FreeText appearance code has one of these copies. It should decode text strings exactly as the rest of the project does, so that one fix covers every caller. It should also pick up the relocated text headers.

Right now this file defines its own `decode_text_string`. It checks for the FE FF mark and packs byte pairs into UTF-16 units, stopping at `at + 1 < bytes.size()`, so a lone last byte is silently dropped. It joins valid surrogate pairs, turns unpaired surrogates into `kReplacementCharacter`, sends anything after an EF BB BF mark through `valid_utf8`, and otherwise widens each byte to the code point of the same value. The font code has a near twin that routes through ICU and appends U+FFFD for an odd last byte. The CMap code's `utf16_units` does something else again: it treats an odd last byte as the high half of a final unit. So the same string can decode differently depending on which copy reads it. I also drop this file's `lib/decimal_text.h` and `lib/utf8.h` includes in favour of the `base/` paths, since those headers now live there.

I'd rather delete this copy than align it by hand. Keeping it, even with fixed behaviour, means the next correction has to be made in several places again. The font code already calls the shared `pdf::decode_text_string`. The callers in this file still need a look, to confirm they reach that shared function through the right include and namespace and that nothing here relied on the dropped-odd-byte behaviour. A test of the shared decoder should pin down a few cases: a UTF-16BE surrogate pair, an unpaired surrogate, an odd trailing byte, invalid UTF-8 after the UTF-8 mark, high-byte input without a mark, and an empty string.